Some files make the rich-text editor freeze, either while loading or while laying out the document. Examples are RTF full of foreign pictures that claim enormous sizes, thousands of very tall pictures in one paragraph, a long run with no spaces, a file of NUL bytes, tens of thousands of line breaks in one paragraph, and many runs spread across thousands of fonts. Each of these should open quickly and produce a layout of sane height. An unbroken word should wrap, and NUL characters should never reach the text. One hostile file should not be able to lock up the editor.

The test class already covers picture sizing. One case writes a 1×2 PNG whose picwgoal/pichgoal ask for 2 by 22 inches, opens it in a RichTextBox, and checks that those goals survive a save. Nothing yet exercises the inputs that have made loading or layout hang. The fixes for those are probably elsewhere, in the RTF reader and in how RichTextBox chooses its wrap mode. What this file needs is a guard that fails the moment any of them comes back.

I want one data-driven test, hostileFilesOpenAndLayOutWithinBounds, with a row per failure shape and the file bytes as data. Separate slot functions would repeat the same body six times. Each row also carries a ceiling on laid-out height at 800 pixels wide and a flag for whether WrapAnywhere is expected. The body writes the bytes to a temporary file, resizes the editor to 800×600, and calls setFileName. It then takes the bottom of the last block's bounding rect from the document layout. That height has to be positive and below the row's ceiling. The wrap mode has to match the flag, and Text() must contain no QChar(0). Reading the last block's rect forces layout of the whole document, so a layout hang shows up as a hung test and not as something deferred to painting.

Sizes are kept small enough that a regression shows in seconds instead of minutes, as the comment says. The full-size timings are recorded in bench/README.md, per that same comment. The rows are these. 300 wmetafile8 placeholders claim picw/pich of 2,000,000, with goals of 31,680 twips, and each must stay within about a page, so the ceiling is 300 × 1100. 2,500 PNGs, each 11 inches tall, sit in one paragraph under 2,100,000. 200,000 'x' bytes and 200,000 NUL bytes must each stay under 1,000,000 and must switch the editor to WrapAnywhere. 50,000 \line breaks in one paragraph must stay under 2,000,000. A font table of 4,096 entries with 20,000 runs cycling through them must stay under 100,000.

Some edge cases matter here. The NUL row checks two things together: the editor must wrap anywhere, and the NULs must be stripped or replaced in the text. Checking only the height would let a text full of NULs pass. The placeholder row depends on the huge native dimensions being ignored in favour of a bounded display size. The height ceilings are loose on purpose, because they only need to catch runaway layout. They should not pin exact pixel values that would shift with fonts or platform. I should also make sure height is strictly greater than zero, so a load that silently fails cannot pass as tiny.

While I'm nearby, the QVERIFY around writeFile in the tall-picture test is split across two lines even though it fits on one. I'll join it so it matches the surrounding style.